The output options only handle ordinary files. If an output names a device such as /dev/null or /dev/full, the program tries to create a sibling temporary in /dev and rename it over the device. As root, that would replace the system's device node. If an output names a directory, it fails with an unclear message. When an ordinary file is replaced, its permission bits are lost.

An input path that is a directory is read as empty instead of being reported.

Outputs should still appear whole or not at all. Devices should be written in place, and directories refused with "Is a directory". Replaced files should keep their attributes.

Right now `PendingOutputs::open` picks a temporary name next to the given path and opens an `ofstream` on it. It hands that stream back to the caller. `commit` closes every stream, then renames each temporary onto the path given on the command line. This rename is how a second run replaces an earlier file whole. But it treats every path as a regular file in a writable folder. For /dev/null or /dev/full, the temporary would be created in /dev. An ordinary user is refused there. Root succeeds, and the rename then swaps the real device node for a plain file. A directory as a target ends in a failed rename rather than a clear refusal. A replaced regular file comes back with whatever mode the fresh temporary got, not the mode it had. The rename also works on the literal path, so a symlinked output probably ends up replaced by a file instead of written through.

So `open` has to learn what the target is before choosing a strategy. I'll ask a `find_output_place` helper for the resolved path and a `FileKind`. A directory fails at once with `EISDIR`'s message. Anything that is neither regular nor absent is opened in place through `open_existing`, with no temporary at all. Regular and absent targets keep the temporary-and-rename route against the resolved path. The temporary is made with `create_new`, which I expect to be exclusive, so a name collision cannot clobber someone else's file. When replacing, `keep_attributes_of` copies the old file's attributes onto the temporary. The final step becomes `move_into_place`, which is told whether it replaces an existing file.

Devices change the meaning of "all or nothing". Bytes sent to a device cannot be taken back. So the caller no longer writes straight to a file; it writes into an in-memory `text` stream, and no bytes are written to any file until `commit`. `commit` then writes the temporaries first and the in-place targets second. A device therefore receives data only after every regular output has been written completely. Only after that are the temporaries renamed. A write to /dev/full fails before any rename, so an earlier out.csv stays untouched. I considered keeping the streaming `ofstream`, but then a device would be written to while other outputs could still fail.

Every failure path in `open` must leave nothing behind. I register the `Pending` entry first, so a single `fail` can close the file, remove any temporary and pop the entry. That replaces the scattered cleanup branches. `discard` uses the same close-and-remove steps. An in-place entry has an empty `temporary`, which is both how `commit` tells the two kinds apart and why `discard` never tries to delete a device. The `errno`/`<cstring>` handling goes away, because error text now comes from the file wrapper's `error()`.

The input side has a matching gap. On POSIX an `ifstream` opens a directory without complaint and then reads nothing, which looks like an empty sweep. `run_sweep` should check `file_kind` first and report `EISDIR` ("Is a directory") without opening the file.

Tests should pin down several cases. A directory input gives "program: cannot be read: Is a directory". A /dev/full output exits with status 1 and leaves the earlier out.csv as it was. /dev/null accepts output, and the node still exists afterwards. A replaced file keeps its mode, checked with `stat`. When the suite runs as root, the device cases should use `mknod` copies with the same device numbers in a temporary folder, so a bug cannot replace the system's own nodes. If `mknod` fails, that case is skipped.